The fuzz harness's log read check asserts the wrong thing: every read built from the first log's start and one byte past some log's length must fail. It should instead read each log's own range and confirm a successful read returns exactly that many bytes.

The loop in LLVMFuzzerTestOneInput currently runs i from 0 up to and including instrument.logs.size(). It always reads from logs[0].start, or from 0 when there are no logs, with a length of logLength(i) + 1, and it checks that readRange fails. That pairs the first log's start with every other log's length. When logs lie next to each other, such a read can legitimately succeed, so the check can fire on valid input. The last pass also calls logLength with an index one past the end of logs. The check does not describe what readRange should guarantee.

I'll loop over the existing logs only and read each one from its own start with its own logLength. Whether readRange may fail depends on what the fuzzed input holds, probably truncated or missing data, so I won't require success. If it succeeds, though, bytes must hold exactly length entries. With no logs the loop does nothing, which is fine. Fuzzing afterwards should confirm the harness no longer flags valid layouts.